The main-window test fixture can only start the bundled simulator or the scripted service server over plain http. Tests therefore cannot check how the window behaves when it talks to its services over https. A test should be able to ask for either server over https, with a certificate the window it builds will trust, and plain http should stay the default.

Right now StartSimulator calls sim_.Start(0) and StartServiceServer builds a default ServiceServer. Either way the endpoints the fixture hands to new windows are http. Both servers can now take a certificate and key: the simulator has a Tls overload of Start, and ServiceServer accepts an optional RawHttpServer::Tls. So the fixture only needs a way to choose a scheme and a certificate to pass in. I'll give both start methods a scheme argument that defaults to http, so existing tests keep working unchanged. For certificates I'll use a per-case TestAuthority that lives in its own TempFolder and is created lazily, so tests that never ask for https pay nothing for it. Each loopback certificate gets a distinct name and is issued for 127.0.0.1.

The window must trust that authority. NewWindow copies options.client and sets testAuthority to the authority's certificate file, but only if an authority exists and the caller has not set one. This way a test can still pass its own authority. One thing to watch: the authority must not be destroyed while the window still uses its certificate file. The window member comes last, so it is destroyed first. A test should open an https service and see the window reach it.